The review sheet's icon menu test is flaky in its keyboard part. After the earlier mouse click on the "hammer" entry, the pointer stays over where the menu reopens. Hovering can then highlight an entry, so Return picks whatever is under the pointer instead of the entry chosen with Down. The keyboard check should be deterministic and should really test keyboard selection.

The test first picks "hammer" by clicking, then checks the keyboard path. Tab focuses iconMenuButton, Space opens the menu, Escape closes it, Space reopens it, Down moves, and Return chooses. The pointer is never moved after the click, so it still sits where the menu's entries appear. When the menu opens, hover can set the highlighted entry on a frame of its own, either before or after Down is handled. Return then chooses the hovered entry, not the one Down reached, and the outcome depends on timing.

My fix is to move the pointer to a corner, at (1, 1), before the keyboard part begins, using harness.moveMouse, so hover cannot touch the menu. I prefer this to adding waits or processing events, because those would only shrink the race. I also want the test to assert that currentIndex is 0 after Down. That pins down that keyboard navigation alone decides the highlighted entry before Return commits it.